The frames (group boxes) on the program windows get their rounded border, tinted background and bold caption from a style sheet. Qt then puts every control inside those frames under style-sheet styling, so entry boxes, checks and buttons in a frame stop looking like the same controls elsewhere in the program. The frames should keep their look: a rounded border in the given colour and width, a filled background and a bold caption over the top-left of the border. The controls inside should keep the program's normal style.

Today the frame helper gives each SSFrame its own style sheet. The sheet sets a border of 1px in #9aa6b8 or, on an overlay, 2px in #4a5f7f, with a radius of 4px, a top margin of 10px, a background of palette(window) or #e9edf3, and a bold title placed 10px in with 4px padding. It also turns on autoFillBackground. The look is right. The trouble is that a style sheet on a QGroupBox puts every child widget under style-sheet styling, which is where the controls drift away from the program's style.

So I want SSFrame to paint itself. A setBorder(line, width, background) call stores the values and turns autoFillBackground off, because the strip above the border, the kTitleMargin of 10 pixels, has to show whatever lies under the frame. paintEvent falls back to QGroupBox when no border is set. Otherwise it fills a rounded rect, inset by half the pen width, and strokes it with a clip region that leaves out the caption box so the line breaks behind the text. Then it draws the title in bold with mnemonics. The caption starts 11 + width pixels in and keeps 4 pixels clear on either side, close to the old left: 10px with padding 0 4px. An empty title gets no clip.

The helper then calls setBorder with the same colours and sets no sheet. The plain frames take the palette's Window colour. A test walks the frames SSFrame1, SSFrame2, SSFrame5 and SSFrame7 of each program, checks that styleSheet() is empty, and checks that every child's style() is QApplication::style().